Responses go out with no caching headers. The cache headers need to land on every reply the router produces, including error replies written by crash recovery, and before the access line is logged. That way clients and proxies can do conditional reads and know how long to keep a response.

Today the Router runs middleware added with Use in order, each able to stop the chain. It then calls the handler, catches exceptions into Recover, and writes the access line. Middleware only runs before the handler, so nothing can touch the finished reply. That is why caching headers such as ETag or max-age, which depend on the final status and body, have no place to hook in. A handler-side helper would miss Recover's output and every route that doesn't call it. I'll add a single post-reply stage stored on the Router and set through a setter. Serve calls it after the try/catch, so recovered replies get it too, and before WriteAccessLine. Redirects never meet it.

It takes a const Request and a mutable Response. It's one slot, not a list, and an empty function is skipped. The app wires a cache-headers stage with the configured max age. CORS has to expose ETag so front ends can read it. A test should confirm the stage sees a recovered 500 and runs before the access line.